Moving a prepared picture between the helper process and the main process costs too much for large images, because the pixels are streamed and read back one row at a time. Big photos should cross in a single, cheaper transfer, with exactly the same format and validation as today.

Today writeImage converts to Format_RGB32, writes width and height, then calls writeRawData once per scanline. readImage checks the size against bytesAvailable, allocates the image, and reads row by row into scanLine(y). For a 6000×4000 picture, that is thousands of small stream calls on each side. Format_RGB32 rows are made of whole 32-bit words, so there is no padding. The buffer is one contiguous block of width*height*4 bytes. I can send constBits() with sizeInBytes() in one write and read into bits() in one read, and the bytes on the wire do not change.

On the reading side I have to keep the old protection. The loop guarded with !image.isNull(), and a failed allocation gives a null image. So before reading I compare image.sizeInBytes() with the expected byte count, and return an empty image on a mismatch or a short read. The earlier bytesAvailable check probably keeps that count within int. A test should round-trip images with odd widths and confirm that a truncated stream yields a null image.